The detail list of a file-type group has a fixed order: rows always come by name, and clicking a column caption does nothing. Users want to click File Name, Size, Space Used, What If or Modified to sort by that column, and click again to reverse it. Ordering by size or by date is the usual way to find which files take the space.

Today DetailModel only replaces all its rows in one reset with setrows(), and the rows keep the name order that detailrows() gives them. The header is not clickable, and the model has no sort(). I'll override QAbstractTableModel::sort and connect the header's sortIndicatorChanged to it. Sizes compare by their bytes and times by their time, not by the text shown. The name column is the hard part: collating captions again with every click would be slow. So each DetailRow keeps a rank, its place in the name order. Every column then breaks ties by rank, and a name sort is just a sort by rank. Descending reverses the whole order, ties included.

An edit to a name changes only the caption shown, which leaves the ranks stale. A flag, m_ranked, records whether they still match, and a private rank() rebuilds them before the next name sort. Fills now run on a worker, so the model also needs takerows(), which empties it in one reset and hands the old rows to the worker to free. The form clears the sort indicator when a fill starts and again when it lands. Tests should cover tie-breaking by name order, descending order, and a name sort after an edit.